When velmorin writes outputs from the command line, the volumes always come from whatever method the survey file names, and from average end area when the file names none. The window lets me pick the volume method, but batch runs cannot do this without editing the file. I want a command-line way to pick average end area or prismoidal for all the outputs of that run. The method should be given as `--method average` or `--method prismoidal`; the method's own Chinese name should work too. A missing, unknown or pointless value, such as one given with no output requested, should be reported clearly as bad usage.

Right now `Input` carries only the survey path and the design path. `calculatedQuietly` opens the survey, optionally applies the design, and then calls `section::calculate` on it. Every output goes through that one place, so the volume method comes from the survey object: whatever the file says, or average end area by default, as the help text I'm adding puts it. The command line has no way to override it, though the window does, through "计算 ▸ 体积计算方法".

The natural place for an override is `Input`. I'll add an optional `section::VolumeMethod`. When it is set, `calculatedQuietly` calls `setVolumeMethod` on the opened survey just before `calculate`. Because the PDF, table PDF, workbook, road table, results, LandXML and DXF outputs all seem to be built from that calculated survey, one hook covers every output. I'll still check that the writers don't reopen the survey some other way. Changing the survey in memory only affects this run and never touches the file, which is what a batch override should do.

Parsing the value gets a small helper, `methodNamed`. It trims the text, accepts "average" or "prismoidal" in any case, and also accepts the exact string `section::methodName` returns for each method. That way a user who copies the name printed on the calculation sheet isn't rejected. I'll loop over a short list of word-and-method pairs rather than chain if-statements, so adding a third method later means adding one pair.

I have to handle three kinds of misuse. The first is a bare `--method` as the last argument. QCommandLineParser would report that as a missing value in its own generic way, so I'll check `arguments.last()` before `parse` and give a specific message naming both accepted words. The second is an unknown value, which gets a message that quotes it. The third is `--method` with no output option, where `outputs == 0`. That is a usage error, because nothing would use the method, and the message points to the menu in the window. All three return BadUsage and end with the usual "velmorin --help 列出用法" hint. The help text describes both methods, gives the prismoidal formula, and states the default.

There are edge cases to watch. `parser.value(method)` is empty when the option isn't given, so `methodNamed` returns nullopt and `chosen` stays empty. That is why the error is tied to `parser.isSet(method)` and not to `!chosen` alone. A value that is only whitespace is trimmed to nothing and reported as unknown. The check on the last argument only catches the bare option at the end. Something like `--method --pdf` would probably take `--pdf` as the value, and that then fails as an unknown method, which is acceptable. I'll include `<utility>` for `std::pair`.

Tests should confirm several things. Running with `--method prismoidal` changes the volumes in every kind of output compared with `--method average`. The override wins over a method written in the file. Leaving the option out keeps the file's method. The Chinese name is accepted, and case doesn't matter for the English words. Finally, each of the three misuse cases gives its own message and the BadUsage exit.